When a database connection fails at the socket level, such as the server refusing the connection, a timeout, or an unreachable network or host, the user sees the raw libpq message. They should instead get a short Russian explanation of the cause, followed by the original detail.

Today connectionFailure checks the libpq message against a table of known English fragments. When one matches, it returns a Russian reason with the detail appended. Otherwise it returns the simplified message. Socket failures never match, because libpq builds that part of the text from the system's strerror. That text comes out in whatever language the system's locale uses, so adding fixed English fragments to the known table would fail on a Russian-locale machine.

Instead I ask the system for its own wording. For ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH, I take std::strerror(code), decode it with fromLocal8Bit, and look for it in the message. This needs the cerrno, cstring and utility headers. The known-text table still runs first. If neither table matches, the simplified message comes back as before. A test should force each of these errors and check for the Russian reason plus the detail. An unmatched message should still come through simplified.